The 3 × 3 character-select grid has its cursor movement rules written out three separate times: once for online play, once for player 1 on a local machine, and once for player 2 on the keyboard. The copies already differ in form, and any future change to movement would have to be made in three places and kept identical by hand. I want one definition of how each player's keys move a cursor on the grid, used by all three paths. Movement, edge stops and blocking by the other cursor should behave exactly as they do today.

Today the movement rules are inline in each path. In `MoveOwnCursor`, the online path, one chain of ifs accepts either key set: A or Left, D or Right, W or Up, S or Down. Left decrements while the slot is above 0, right increments while below 8, up subtracts 3 while above 2, and down adds 3 while below 6. If the result lands on the other player's cursor, the cursor goes back to where it was. `MoveCursorsFor` repeats the same four rules twice. The copy for `Player1Cursor` uses only WASD, and the copy for `Player2Cursor` uses only the arrows. Each copy reverts against the `player1Before_` or `player2Before_` snapshot. Nothing is broken. The problem is that the same grid geometry exists in three places.

I'll describe a player's keys as a small struct with four fields and make two constants, one for WASD and one for the arrows. A single helper will take a slot, a key code and one key set, and return the new slot, or the same slot if nothing moves. The local paths each call it with their own key set. For the online path I could keep a special case that checks both sets in one pass. It is simpler to call the helper twice, once per key set. Since one code belongs to at most one set, only one of the two calls can move the cursor. That relies on the WASD codes and the arrow codes being distinct, which they probably are, but I should confirm it in the `vk` definitions. If a code appeared in both sets, the cursor would move twice.

The online collision check becomes: compute the moved slot and assign it only if it differs from the other cursor. That is equivalent to stepping and then reverting. The local paths keep their existing revert against the before-snapshots. The computer-controlled branch for player 1, limited to the first four slots, is a separate rule and stays as it is. Enter handling and the `SetPick` call are also untouched.

Tests should cover each key at the four corners and along each edge. Keys that don't belong to the given set must leave the slot unchanged. Horizontal moves keep their current behaviour at row ends: the only stops are at 0 and 8, so going right from the end of a row lands on the start of the next row. Online, both key sets should move the local cursor, and a move onto the other player's slot should leave the cursor where it was. Locally, the two players' keys must stay independent.